Today the screen-fit test checks only the main terminal window. Every other window the tool opens can still come up partly off screen or smaller than its content on a small or high-DPI display: the progress bars, communication, IO, analog, debug, splash, slider, about, the properties dialog, and the long status-report message box. On such a display a user may not be able to read a message or reach a button. Each of these windows should open fully on the available screen area, leave room for the frame, and be at least as large as its layout needs. The test should enforce this so it does not regress.

The screen-fit test has two cases today, and both are about frmTerminal. opensFullyVisibleAndCentred checks the main window on the screen it opens on. shrinksBelowItsContentWithScrollBars checks that the window can shrink below its content and that scroll bars appear. No other window has such a check. A dialog that grows from its text, or that is placed relative to an owner, can end up partly off screen without any test failing. The status report is the most likely case, because it is the longest text the tool puts in a message box.

I want one data-driven test with a row per window, so that a failure names the window. Each row returns an opener. Most of these windows own a Timer1 that starts talking to the unit, and I don't want that in a screen test. So for those windows a small template wraps the constructor and stops Timer1 before the window is shown. frmSlider and frmAbout are used as they are. frmIO and frmAnalog take a unit getter, and a trivial function returning 1 is enough for that. frmProperties is a singleton reached through Properties(), so its row selects the port tab and hands back the shared instance. Afterwards it has to be released with UnloadProperties() and not deleted. The test function checks for that case at cleanup.

The check itself has to work on the offscreen platform, where there are no window-manager decorations. I grow the frame size by an allowance for a title bar and borders and require the result to fit within availableGeometry. I also require the frame geometry to lie inside that area, and the widget to be at least its minimumSizeHint when that hint is valid. Layouts catch up with their texts only after events are processed. For that reason the condition is polled with a timeout of 2000 ms instead of being read once. I also log the geometry, so a marginal pass can be seen in the output. A fixed-size check would be simpler, but it would not catch a window whose layout needs more room than it was given.

Some windows may report something to the user as soon as they open. Running them under Prompts::Script keeps those reports out of modal boxes that would block the test. A frmTerminal owner is created, fitted with FitOnScreen and shown first, so that windows placed relative to the main window get a realistic parent position.

The message-box case needs separate handling, because Prompts::MsgBox blocks. A QTimer polls every 10 ms for the active modal widget. Once it is a visible QMessageBox, the timer stops, runs the same visibility check, records that the check ran, and accepts the box. The report is built from a zeroed QByteArray of 100 bytes passed to StatusReportText, and I still need to confirm that this length really fills every field. After MsgBox returns, the test asserts that the check ran. Without that assertion, a box that never appeared would pass without anything being checked.

This test should pin down for every window that it is fully on screen with room for a frame and not smaller than its layout minimum. If a window fails, the fix belongs in that window's sizing or placement, probably through the same fitting helper the terminal uses. The includes for all these forms, QMessageBox and QTimer have to be added, and the build for this test target has to link against the modules they live in. That still needs a look.